A triple table built by hand can break the decoder. A jump can land on the '_' that carries the previous triple's operand, which makes that triple run wholly or partly. A jump operand can be the smallest integer or a positive number. Two units' code ranges can overlap. A call can have more arguments than one instruction counts. Each of these should stop with a clear runtime error, or run correctly, instead of misbehaving.

Today every jump decoder negates the operand directly, as in `-at(t).first.value`, and accepts any target for which `in_unit` is true. Negating INT32_MIN has no valid result. A positive operand gives a negative "target". That is not in the unit, so it happens to be rejected as outside the code, and the message is misleading. A target that is the '_' after a CALL or '[]=' passes `in_unit`, so the jump would re-run the arguments or the store. I'll centralise this in one helper, `target`, which returns 0 for anything that names no triple. `jump_target_ok` then reports "its jump has no target". A second helper, `lands`, also refuses targets whose landing is a cont, and the message names the '_'. `is_test`, `emit_jtest` and `emit_forstep` should use `lands` too, so none of the fused forms jumps onto a '_'. `emit_call` uses `target` so that a '_' naming INT32_MIN gives the "not followed by '_'" error.

Units each keep their own value place per triple, so overlapping ranges would clobber each other. I'll record an owner per triple in `owner_`. Each unit checks for overlap after it computes `last_`/`end_`, and it fails with an error that names the other unit. A failed unit still sets frame_size to its arg count, because calls bind formals before reaching the failure. Joined calls must not exceed UINT16_MAX steps. Tests should cover both '_' cases, INT32_MIN and positive targets, and a call with 70000 arguments.